The simulated ERP middleware's fault injection can only make a call fail with an error number. The real middleware also misbehaves in quieter ways on listings. Sometimes it hands back an empty enumeration or list object where it should give Nothing. Sometimes it ignores the key bounds and returns every record. Client code needs to be tested against both. I want a List fault that makes a chosen call answer "empty" or "unbounded" instead of raising. It should be settable from the test store and from the tool's fault command with `--answer`.

Today a fault row carries a member, a call number, an error number and a description, and triggering it makes the call throw. The listing path in the manager's list returns the enumeration or list object, or Nothing when no record matches. ListRecordSet works out its own size in its constructor by calling countListed with the bounds it is given. So the record set always reflects the real bounds, and there is no way to make a listing lie about its contents without raising an error.

I'll give Fault an answer string and store it in the faults table, defaulting to empty. Existing store files already have a faults table without that column, so ensureSchema has to check pragma_table_info and add it with ALTER TABLE. Store::faults and addFault then read and write the new column. list gains an answer parameter. For "empty" it returns an empty enumeration, or a list object of size zero, instead of Nothing. For "unbounded" it drops the bounds and lists everything. ListRecordSet gets its size from the caller instead of counting on its own. Otherwise an empty answer would still count the real matches, and listObject, which now takes an empty flag, could not report zero. A fault with an answer is not an error, so its number is 0. The tool needs `--answer` checked against the two values, and `--number` is only required when no answer is given.

The test should pin down several things. An "empty" record set reports size 0 and getConfigurationsAt(0) fails with NoSuchElement. An "unbounded" record set for bounds B2..B2 starts at A1. An "empty" enumeration over bounds that match nothing is an object without elements, not Nothing. An "unbounded" enumeration yields K1 and K2. The next plain call yields only K2, because the faults are spent. The call numbers appear to count List calls across both managers, which I should confirm in the matching code.